The flow exporter decides for itself which packets belong together. It rebuilds a key from addresses, ports, protocol and VLAN on every packet and hashes it a second time, even though the flow tracker has already placed that packet in a flow. As a result, the two can disagree about what a flow is. Packets the tracker never places in a flow still reach the exporter. The same conversation seen on two interfaces also merges into one exported flow. Exported flows should match the tracker's flows exactly, stay separate per interface, and cost no second key build per packet.

Today kdFlowTracker::Packet calls the observer as soon as decoding gives kIp, before it looks up or creates the flow. FlowExporter::ObservePacket then builds a 40-byte Key: IP version, protocol and VLAN, then the two endpoints ordered by EndpointCompare so both directions match. It hashes this with kd_xxh64 and compares it with memcmp. The interface index takes no part in the key, so identical traffic on two interfaces ends up in one cache entry. Any packet the tracker declines to place is still exported. The exporter's notion of a flow is a second, parallel definition that only happens to agree with the tracker's most of the time.

The tracker already holds a per-flow digest that is the same for both directions, so I want to hand that through instead of deriving a key again. I move the observer call after AddTraffic, where flow.digest is known, and add a digest parameter to kdPacketObserver::ObservePacket. I thought about keeping the byte key and just adding if_index to it. That would still duplicate the tracker's rules and still export packets the tracker rejects, so I drop it. The cache becomes an unordered_map keyed by uint64_t, and DigestHash passes the digest straight through because it is already a hash. The key is the digest XORed with if_index shifted up 32 bits. Each interface's tracker seeds its digest differently, and the index separates them further.

Edge cases need care. Two distinct flows with colliding digests now share one cache entry, where the old memcmp kept them apart. I accept that since the digest is 64 bits. The digest is documented as stable only while the tracker holds the flow, so a flow the tracker drops and later re-creates may probably land in a new entry. kNoIndex still takes part in the XOR like any other index. The observer now runs before Complete for port-less flows, which is what I want. Separately, I raise kDatagramsPerPause from 32 to 64. The header comment, the interface comment and the test helper that calls ObservePacket all need updating for the new parameter.

Tests should pin down that both directions of one conversation form one record when given the same digest. The helper can use the port sum, which is symmetric. Tests should also check that the same digest on different if_index values yields separate records.